Three benchmark sources each keep their own copy of the code that reads the default phantom sample study through the study reader and aborts if it fails to load. I want one shared accessor so the benchmarks load the sample the same way and the logic lives in a single place.

Right now the export benchmark has ExportSampleVolume, which keeps a function-local static unique_ptr<Study>. Two other benchmark files each define a SampleStudy struct whose constructor loads SampleStudyFiles().first with LoadStudySet and aborts on failure, plus a SampleVolume() that returns the volume of a static instance. All three do the same thing. I'll put one inline SampleVolume() in the header that already provides SampleStudyFiles. It includes StudyReader.h and <memory> and keeps the export version's unique_ptr-in-a-lambda pattern, so the Study lives on the heap and the caller gets a const GatedVolume reference. Because the function is inline and its static is function-local, every translation unit linked into a benchmark program shares one load. That is probably what we want here, since the sample is read-only. The temporary SampleStudyFiles object only exists while the study is being read, so the volume has to be fully in memory before that object goes away.

The export benchmark's call site switches to SampleVolume(). The other two files drop their local definitions and call the shared name unchanged. Their anonymous-namespace copies have to go, or the calls would keep using those local copies instead. I should check whether any of these files still needs its own includes after that. A test should confirm that the volume is 128 by 128 after the reader's doubling, and that repeated calls return the same object.